Placements currently report a minimum SWF version of 5 whenever they carry clip actions. Now that clip event scripts compile, some events need more than 16 bits, and those cannot be written for version 5. The reported minimum version must be 6 in that case, so the written movie is correct.

Today MinVersion on the placement object returns 8 when the blend mode is above 1. Otherwise it returns 5 if there are clip actions, and 3 if there are none. That was fine while clip event scripts were rejected outright. Now CompileClipEventScript compiles handlers and attaches them to the placement. A handler's events may include flags beyond the low 16 bits, and the version-5 clip event layout probably cannot hold those, so 5 is too low there. WriteToStream writes for the owner's header version, which makes an honest minimum important.

I want a private helper, NeedsLongClipEvents, that checks whether any event's flags go past 16 bits. MinVersion uses it to choose 6 over 5, and the blend-mode case keeps priority at 8. I also update the header comment. Tests should cover a version-5-only event, an event needing the wider flags, and a blend mode above 1 combined with wide events, which still gives 8.